Adding a quadratic constraint whose terms arrive as arrays (linear variables with a coefficient array, plus quadratic blocks of variable sequences, index arrays and coefficients) has no native way to become the library's term lists. The terms need to be keyed by library column index, with terms on removed variables vanishing and repeated columns or column pairs summed. The result should come out sorted, ready to hand to the library. Doing this per term at the Python level is slow for large constraints. We want it done in one native call with clear errors for malformed input.

The extension already has native helpers for matrix-shaped linear data, such as the part and linear-expression blocks, the survivor check and the row flush. Nothing handles a single quadratic constraint given as arrays. That work probably happens in Python today: resolve each variable, skip removed ones, and collect and merge terms. Its cost grows with the term count, and the interpreter overhead dominates for big blocks. The library wants plain int32 column indices and double values, so the natural output is five arrays: linear indices and values, then quadratic rows, columns and values.

I plan a function taking the linear variables, their coefficients, and a sequence of blocks. Each block is a five-item group: the first variables, indices into them, the second variables, indices into them, and coefficients. I resolve every variable sequence once through `index_of` with `ElementKind::Var`. A negative index means the variable is gone, and I store it as -1 so its terms are simply skipped. Resolving each sequence once, instead of once per term, is where most of the savings come from. The index arrays then only need bounds checks against those sequences. For reading array-likes I use `PyArray_FROMANY` with forced casting to int64 or float64, so lists and arrays of other dtypes are accepted.

For merging I considered a map keyed by column or pair. Instead I collect the pairs into vectors and run `std::stable_sort` followed by one pass that sums adjacent equal keys. That is cheaper, needs no extra structure, and leaves the output sorted by column or by (row, column) pair, which is what the library probably prefers. A small template, `merge_sorted`, covers both the linear and the quadratic case. The pair (r, c) and the pair (c, r) remain separate entries. Whether the library wants them folded together needs a look. Sums that cancel to zero are kept as entries.

The edge cases should give exceptions rather than quiet misbehaviour. If the coefficient count differs from the number of linear variables, the call raises ValueError. If a block's three arrays differ in length, it also raises ValueError. A block index that is negative or past its variable sequence raises IndexError. A block that does not unpack into exactly five items fails through `unpack_exact`, so I need to include unpack.h. Empty inputs should yield five empty arrays. The function goes through the `guarded` wrapper like the others, so a failed vector allocation becomes MemoryError. It also needs its entry in the `functions` table. `np::ensure()` runs before any array work.

Alongside this, `csr_from_arrays` moves out of the anonymous namespace in the MLinExpr arithmetic source and gets a declaration in the shared header. That way it can be reused when building sparse matrices from raw arrays. In the same file, the includes of climits and cstring come out. Whatever still needs them there should be checked to compile.

Tests should pin down several things. Duplicate linear columns are summed, and duplicate quadratic pairs across different blocks are summed too. The output is sorted. Terms on a removed variable disappear from both the linear and the quadratic parts. The output dtypes are int32 and float64. Each malformed input raises its own error: a coefficient length mismatch, a block length mismatch, an out-of-range index and a wrong-sized block. One more test should confirm that plain Python lists work as index and coefficient inputs.